The upgrade of an older reporting file now treats the day it runs as a boundary: later payment days are left out of the last day it records. The billing-view tests that set a file back and reopen it then depend on the real date. They should upgrade on a fixed day, 16.12.2026, so their results stay stable.

Today setBackAndOpen closes the database and sets the file back to the older schema by dropping the Sent* columns of BesrData, HeldFor, BookedDebit, BookedCredit, ReversalOf, Setup.UpgradedUntil and Setup.UpgradedOn. It then calls DatabaseOpen, which upgrades the file and marks its records as imported before the upgrade. The upgrade now takes the current day as the day of the upgrade. It probably skips ESR credits dated after that day when it works out the last day. The test data likely uses December 2026 dates, so on a machine clock before those dates the payments could be skipped, and what the tests check would shift with the calendar.

I pin the day inside the helper with a value::Today::Scope set to 16.12.2026, placed just before DatabaseOpen. Every caller then gets the same upgrade day without changes of its own. This matches reopenAtSchema2 in the Remitex tests and the scope in the module database check. The scope lasts until the helper returns. The existing tests should keep their expectations no matter what the system date is, and I update the comment so it names the day.